The game forgets the player's window between runs: every start opens at the built-in size and in windowed mode, even when the player picked a different scale or went fullscreen last time. The window choice should be kept in the same settings file as the volumes, under its own section, and restored before the window opens on the next start. Unknown or out-of-range values should fall back to sensible defaults. Writing it must not disturb the volume keys or any other lines, and it must not leave a half-written file behind.

Right now the settings file holds only the "Music" section. writeSettings reads the whole file, sets the three volume keys with iniWriteString, and then replaces the file by writing a ".tmp" sibling and renaming it over the original. It removes the temp file if the write or the rename fails. That replace sequence sits inline in writeSettings. buildSettingsPath builds the path as dataPath("VESK.ini"), which puts the file beside the game data. That is the wrong place for per-user state, and the header notes now say the file lives in the user's settings directory. So I'm switching the path to settingsFilePath().

I want a second writer for a "Window" section, so I'm pulling the temp-and-rename sequence out into a helper in the anonymous namespace. writeSettings and the new writer then share one tested path, and I avoid keeping two copies of the failure handling. The window writer works the same way as the volume writer. It reads the existing text and sets "Scale" and "Fullscreen" with iniWriteString, which keeps every other line, including the Music keys. Then it replaces the file. Fullscreen is written as "1" or "0".

The reader tolerates a missing or odd file. Scale defaults to 2 and is reset to 2 when it falls outside 1..4, so 0 and 9 both become 2. Fullscreen counts as true for any nonzero integer, so 7 reads as true. A "Scale" key that sits under another section has to be ignored, and that should already follow from iniReadInt being section-scoped. Both functions call buildSettingsPath when gSettingsPath is still empty, because the startup code may read the window before anything else has set the path.

The caller side reads the window only in non-headless runs and feeds it into the kit options. After the game ends, it writes the window back only when it changed. The tests need setPortable(true) so the file stays in the test directory. They should pin down the default and clamping cases, and the section scoping. They should also check that writing the window keeps the Music keys, adds a "Window" section after them, and still lets readSettings and readWindowSettings round-trip.